When joining a host whose item definitions this machine lacks, the join fails but only the first missing weapon definition is shown to the player. The rest are only logged. The player has to retry again and again to discover each missing file. Every missing weapon definition should be shown as well as logged, once each, so the player learns everything he lacks in one attempt.

Today CheckReceivedItems asks MissingItemDefinitions for the host's item files that have no local counterpart. It logs every entry after the first, then builds one "Missing weapon definition %s." text for the first and passes it to FailJoin. FailJoin logs it, drops the session and request flags, returns to the main menu and shows that single text. So the other names never reach the screen. I can't just call FailJoin once per name. That would end the session and return to the main menu repeatedly. I'll split the teardown part of FailJoin into its own AbandonJoin, which FailJoin keeps using, so its behaviour stays the same.

CheckReceivedItems will then build one text per missing name and log each as it goes. It abandons the join once and calls ShowFailure for every text with the default duration. One catch is that ShowFailure ends the program for a command-line join, so there only the first text probably matters. That still needs a look. The header needs the new declaration. A test should give the host two unknown items plus one known one. It should check for a single main menu and that each missing name appears exactly once among the notices, at 12000 ms, and exactly once in the log.